Today a program that sets more than the language limit, through the dispatcher's language count or its language names, gets an ELanguageError. The limit exists only to stop damaged form data or files from building millions of names. A program should be able to set any count. Damaged form data should still be ignored so the form loads.

Right now TlcLangDispatcher::SetNumOfLanguages calls TlcCustomLang::CheckLanguageCount on every value above zero. SetLangNames quietly returns while loading when the list is longer than MaxLanguages, and throws outside loading. That limit was meant for damaged data, not for a program that asks on purpose. The count path already seems to be kept sane during loading: the dispatcher tests expect a count of 5000 set while loading to end up as 1 after FinishLoading, although the code that does that needs a look. So I drop the check from SetNumOfLanguages. In SetLangNames I keep only the loading guard, IsLoading() together with Count above MaxLanguages, which returns without touching anything. Outside loading, any list is assigned.

The same change goes into TlcCustomLang. The file loader then has to call CheckLanguageCount itself before handing names to a component. Its header comment should then describe the file case. The tests should pin down three things. Too many names set while loading are ignored, and after FinishLoading the count is 1. Outside loading the same list is taken, so the count becomes MaxLanguages + 1. An empty list still leaves "Language N1".